The game keeps its data and its writable files, such as the top-score table, in a single program directory. It should keep them apart: shipped maps and data in a data folder, player files in a per-user folder created on the first save. A missing score table on first start should no longer show an error box.

TUdaje currently takes a single directory string. Map names are checked against it and joined onto it by callers, for example the chain test that loads adresar plus MapaUrovne. TMainForm::FormCreate gets one program path, and TTabulka reports a missing KOLVAR.TOP as error 1004. I am giving TUdaje a list of folders, so every constructor call now wraps its path in braces. Callers resolve maps through CestaMapy instead of concatenating. FormCreate takes the data folder and the player folder separately.

Map-name validation also changes. A name that differs only in case now resolves to the file's own spelling, so "a.map" keeps "A.MAP". Subpaths, "..", absolute paths, a directory like "mapy" and embedded NULs are still rejected. The table test needs to pin down three things: a truly missing file stays silent, a dangling symlink still reports "File not found", and the first save creates any missing parent folders. In this file the only changes are the braced constructor call and the sorted includes.